Chart repaints are slow. Every repaint lays out and draws the same axis labels several times, and it draws thousands of lines with one pen. Each text measure is shaped again and each line gets a fresh painter pen. Repeated measures and pens should be reused. Measures must still follow font, style, size and text changes exactly.

Right now TCanvas::TextExtent builds a QFont from the canvas font and a QFontMetrics on the painter's device each time it is called, then shapes the text to get its advance. ToQPen likewise builds a new QPen for every line. I'll keep measures in a thread_local map. The key is built from the font name, height, style bits, pitch, the device's logical DPI in x and y, and the text. That way a change of font or resolution can never return a stale size. The map is cleared once it reaches 4096 entries, so ever-changing time labels don't grow it without limit. For pens, only the last one made is kept, keyed by color, width, style and whether the mode is pmNop. A painter handed the very same pen again probably keeps what it prepared, and a chart seldom alternates pens.

The test for this file should pin down that measures track the state from call to call. The same text must measure the same twice, and a longer text must measure wider. A larger height must give larger cx and cy. Bold must be wider, and going back to the plain style must give the earlier size. Narrow and wide glyphs must differ. A painter test should check that each line takes the pen as it is at that moment: color, dot style, and a width of 3.